When the self-extracting archive runs on Windows, it opens the shell's folder dialog and tries to preselect the folder the archive lies in. That preselection does not appear the same everywhere. Under wine, for example, only the drive ends up selected, so the user cannot tell that the archive's own folder is the default and may extract somewhere unexpected. The stub should name the archive's own folder in plain words and let the user accept it directly. Choosing a different folder, or cancelling without extracting anything, should still be possible.

Today RunStub fills a BROWSEINFOW with the title "Choose the folder to extract the files into." and the flags BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE. When FindOwnFolder succeeds it sets SelectOwnFolder as the callback so the dialog preselects the stub's folder, then calls SHBrowseForFolderW and converts the result with SHGetPathFromIDListW. The only hint about the own folder is that preselection, and how it looks depends on the shell. Under wine only the drive is selected, so the default is effectively hidden.

Before the dialog, I'll put the path into a question in a message box whenever FindOwnFolder succeeds. The box reuses the existing kCaption and the WidenToCaption CBT hook through g_hook, so it looks like the stub's other boxes. It uses MB_YESNOCANCEL. Yes copies g_own_folder into folder with lstrcpynW bounded by MAX_PATH and skips the dialog. No falls through to the dialog, which keeps SelectOwnFolder as its callback. Cancel uninitializes COM and returns 1, the same exit the existing code takes when nothing is chosen. I considered tuning the dialog callback to force a visible selection instead, but that still relies on the host's shell. Plain text in a message box shows the same everywhere.

Edge cases. If FindOwnFolder fails, no question is asked and the dialog opens without the callback, as it does today. The question is built in a static buffer of MAX_PATH + 256 wide chars with lstrcpyW and lstrcatW. The fixed text has to stay under that margin so the longest path still fits. I need to check that WidenToCaption unhooks itself after the first window, since the hook is set again here before MessageBoxW. It also still needs a look whether g_own_folder carries a trailing separator that later path joining assumes. The header comment should describe the new flow.

A test should confirm three things. Yes extracts into the archive's folder without opening the folder dialog. No opens the dialog and extracts into the folder picked there. Cancel exits with 1 and writes nothing. It should also confirm that when the own folder cannot be found, the dialog appears directly.